The same text-replacement helper is copied as a private function into more than one source file. The copies can drift apart, and none of them handles an empty search string. There should be one shared, documented, tested replacement helper that treats an empty search text as "no change".

This file defines its own ReplaceAll in the anonymous area next to IsAbsolute and HomeFromPasswordDatabase, probably to expand references such as %USERPROFILE%. The Latebound registry code has an identical private copy. Each copy searches with find from the current offset and resumes after the match, so text that comes from a replacement is never searched again. With an empty `what`, find keeps returning `from`, `from` never advances, and the loop does not end. I am moving a single ReplaceAll into the path utilities, declaring it in the path utility header, and having it return the text unchanged when `what` is empty. Then I delete both local copies. The callers already pass string_views, so they should compile against the shared declaration without edits. I still need to check that this file includes that header.

The tests should pin down four cases. The first is several occurrences of a multi-character token. The second is a replacement that contains the searched text: "aa" with "a"→"aa" gives "aaaa" and does not recurse. The third is an empty search, which leaves the text unchanged. The fourth is empty input, which gives empty output.